In the Dovecot viewer test, the per-message check on the decoded subject hangs off a single-line `if` with no braces, packed onto one long line next to other expectations. This is fragile and hard to read. It should be braced like the surrounding test code without changing what it checks.

Inside the loop in ShowsEachBodyDecodedUnderTheAbbreviatedHeader, each message's shown text is checked to make sure X-Mailer, Message-ID and Content-Transfer-Encoding are hidden. For message 4 only, it also checks that "Subject: Encoded words in the subject" appears. That extra check is written as `if (c.msgno == 4) EXPECT_NE(...) << shown;` on one line. EXPECT_NE expands to a macro. Putting a gtest assertion under an unbraced `if` can trigger dangling-else warnings under some compilers and style checks. It also makes the condition easy to misread when someone adds a line below it later.

The fix is to wrap the body in braces and put the assertion on its own line. Behaviour stays exactly the same: the same condition, the same expected substring, and the same streamed `shown` for diagnostics. I'm not rewriting it as a ternary or moving it out of the loop. The goal is purely structural, and the test should still pass or fail in exactly the same cases as before.